Upper-casing a Windows-1250 character currently lives in the client rules code as its own hand-written table of letter pairs, separate from the project's case-folding code, which already knows the same pairs for lower-casing. The two lists can drift apart, so a letter could lower-case correctly but not upper-case, or the reverse. Upper- and lower-casing should come from one list of letter pairs. Existing callers, such as the capitalising of typed client text, should keep working unchanged.

Today ClientRules builds `kUpper` in an anonymous namespace. It maps ASCII a–z down by 32, then a fixed list of ten pairs in the 0x80–0xBF range, then 0xE0–0xFE down by 0x20 except 0xF7. The case-folding module already builds `kLower` for `FoldCase1250`. So the same knowledge sits in two places. I will move `UpperCase1250` next to `FoldCase1250` and derive its table by inverting `kLower`: start from the identity, and for every byte whose lower case differs, map that lower case back to the byte. `kUpper` is defined after `kLower` in the same file, so the initialisation order is fine. ClientRules then drops its table and its `<array>` include. Its header includes CaseFold1250.h so that code calling `UpperCase1250` together with `CapitaliseTyped` still compiles without edits. Other includers probably need no change, but they are worth a check.

The inversion only matches the old table if `kLower` holds exactly the same pairs. That includes ľ/Ľ (0xBE/0xBC), ß (0xDF) having no capital, and ÷ (0xF7) left alone. I still need to confirm this in `BuildLowerTable`. If two capitals ever folded to the same lower case, the later one would win silently. A test should compare `UpperCase1250` against the old mapping for all 256 bytes. It should also check that `FoldCase1250(UpperCase1250(c)) == c` for every lower-case letter, and that 0xDF, 0xF7 and the non-letters come back unchanged.